The screen manager tests are spread over five fixture tests and a separate shutdown test, and each one starts its own headless app. The shutdown test only ever shows one screen once, so "every screen is destroyed once and none is left current" is never checked after a screen has been deactivated, reactivated, left with no current screen and shown again. I want the switching rules checked as one continuous session that ends in shutdown. The back-stack test should say the same things more compactly, and its explanations should appear in failure messages rather than only in comments.

Today a fixture, ScreenManagerTest, starts a HeadlessApp, skips the splash and puts a CountingScreen in slots 0 and 2. Five tests then run against it. One switches back and forth. One switches to the current screen. One covers a negative index and SCREEN_NONE. One covers a slot with no screen class. One covers a switch from a worker thread. A separate ScreenManagerShutdown test builds its own app without skipping the splash, fills only slot 0, switches once, and after the app is gone expects one deactivation, one destruction, g_nCurrentScreen at SCREEN_NONE and every slot null.

The gap is in that last test. Teardown is checked only on a screen with a trivial history. The promise that matters is that however often a screen is activated and deactivated, teardown destroys it exactly once. So I want the Counts to live outside the app's scope, run the whole story inside it, and check the totals once the app is destroyed. That points to one test rather than a fixture. A fixture's app ends only when the fixture object is destroyed, and after that the test body can no longer check anything.

The order needs care. I switch to 0 and wait, then note a.painted. Next I switch to 0 again and to -1, wait, and confirm the paint count has not moved. Then I switch to 2 from a joined std::thread. The current screen must still be 0 until app.wait runs, because the switch is posted. The old worker test compared against SCREEN_MAIN_MENU. In the combined flow, 0 is the screen already showing, so the message "a worker's switch is posted" says what is meant.

Next I switch back to 0 and check that g_apScreens[0] is still the first pointer. At that point a should be (2, 1) and b should be (1, 1). Comparing these as std::make_pair keeps each pair readable. Those counts also show that the repeated switch to 0 and the switch to -1 did not deactivate anything, so the old standalone assertions are no longer needed.

Then I delete slot 2 and set it to null. Switching to 2 must leave screen 0 current and log "SwitchScreen: no screen for index 2\r\n". Switching to SCREEN_NONE must leave no current screen, and a key and a tap must change nothing. The final switch to 0 gives a a third activation. After the app is destroyed, a.deactivated should be 3: the switch to 2, the switch to none, and shutdown. a.destroyed should be 1. This also shows that the failed switch to the empty slot did not deactivate a, which the old test checked directly. The last checks are that g_nCurrentScreen is SCREEN_NONE and that every slot is null. b is deleted by hand, so its destroyed count is not part of the teardown check.

The BackStack test keeps its content but loops over initializer lists. Pushing 3, 3, 8, 3 must leave g_nBackTop at 2. The pops must return 3, 8, 3, then SCREEN_NONE, with the top back at -1. Twelve alternating pushes must cap at BACK_STACK_SIZE - 1, and the first pop must return 6, with the reason streamed as a failure message. I reset g_nBackTop at the start and at the end so other tests are not affected. Nothing outside this file should need to change, though the header comment should say counting screens.